The Kruskal forest tests each build their window the same way by hand: a graph of n vertices, a form set on it, then its heap and its sets made so that every vertex stands alone as a tree. That five-line setup is repeated word for word, and every new forest test copies it again. Tests should instead get such a freshly started forest in one step. Each test then states only the trees it arranges and what it checks, and the setup cannot quietly drift between tests.

Today ThreeMarksOnARootOverAFanOfChildrenKeepTheirLettersClear and HeadsOfThreeMarksOnACrowdedRootLieOnNoOtherFigure both start the same way. They declare a TGraphm of some size (10 or 8), declare a TKruskalForm, call SetGraph, InitHeap and InitSets, and only then write into form.s to shape the trees and call LayoutTrees. The shared part carries no meaning of its own in either test. The same kind of duplication is also being cleaned up elsewhere, where caption quarters and tip positions move onto TPointer2 and placement code shares CaptionGap and PlacesAbove.

A plain function returning a TKruskalForm will not do. SetGraph stores a pointer to the graph, so the graph has to outlive the form and stay at the same address. I want a small fixture struct, FreshForest, that owns both the graph and the form. Its members are declared graph first, so the graph is built before the form and the form can take its address in the constructor. The struct must then not be copied or moved, since the form would keep pointing at the old graph. Each test therefore builds it in place and takes a reference, form = forest.form, so the rest of the body reads exactly as before. The constructor is explicit so a bare int does not turn into a forest by accident.

The tests' assertions and arrangements stay the same; only the setup moves. ForestIn keeps taking a TKruskalForm&, so it still works through the reference. Other forest tests that build a form by hand could probably use the fixture too, but I'd check each one first, since some may want a graph with edges or a form without sets. Passing means the tests behave exactly as they did before.